The simulation sources and their tests do not follow the project's formatting style. Short forwarding wrappers are spread over several lines, include order is inconsistent, and long calls overrun or wrap by hand. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, Fail and FailIfReached only forward to Arm with the name's string and a fixed mustFire flag of true or false. CallsTo and Count only forward to RecordsOf and CountOf. Each of these bodies is one statement, yet each is written over four lines with its own braces. The formatter's settings probably allow short function bodies on one line, so I collapse these four to single lines. The logic stays exactly as it is: the same arguments and the same order. Arm, Describe and CallCounts keep their multi-line bodies.

The same formatting pass touches the other test and simulation files too. It sorts includes alphabetically, realigns trailing comments, rewraps long Fail and Log calls, and splits chained AddInstance builders. I apply the formatter across all of them rather than hand-editing, so the results match what it produces. No test needs new assertions. The existing suite should simply still pass unchanged, and running the formatter again should give no further changes.